Chord recordings come back with notes that were never played. When two or more tones share a common sub-octave, such as the root and fifth of a triad, their partials look like a tone without a fundamental. That tone is accepted as a missing-fundamental tone and shows up in the score. Such phantom tones should be dropped, so that chords are read back with only their written pitches.

In correctStructure, a structure whose fundamental is not strong (under 1/16 of the partials' sum) is kept when one of harmonics 1 to 3 is strong and enough strong partials sit above it. Otherwise it is cleared. That rule also keeps a structure whose fundamental is not merely weak but practically zero. This is exactly the pattern that the root and fifth of a chord leave at their common sub-octave. The existing weakOne/weakTwo cases show the line: 0.05 with two strong partials is cleared, and 0.05 with three strong partials is kept. I want to keep that acceptance for a real but weak fundamental and reject only a fundamental that is absent.

So I add a second condition: clear the structure when x[0] carries less than a small share of the sum, 1/128, guarded by the same sum > 0.0001 test. The 0.05 fundamental in weakTwo is well above that, so weakTwo still survives. In the test I add a structure with fundamental 0 and strong partials 1 through 5 into the same correctOTProfile batch, and expect it to come out empty. The other expectations stay as they are. A chord recording test elsewhere will check the effect end to end.